Rating a large batch with `solve` spends much of its time on work other than rating. Every file's session reads the user's settings file again, even though the batch has already read it once to report a problem. Each result goes to standard output as its own small write. The printing thread sits idle and is woken after every single file. I want a batch to rate and print noticeably faster while its output stays exactly the same. Messages must still sit beside their own file's record when stderr is sent into stdout, results must still appear while the rest are being rated, and every file must see the settings as they were when the batch began.

Today `solveFiles` opens the settings file up front only to report, for a batch of more than one file, that it could not be read. After that, every `rateFile` builds `CommandSession(&notifier, true, files.size() == 1)`, so each session reads the settings file from disk again. With many files that is repeated I/O. It also means a settings file edited partway through a batch would rate some files under the old settings and some under the new. I'll read the file once, copy it with `CopyOfSettings` into a `TMemorySettingsStore`, and give each session its own copy through the new `CommandSession(notifier, settings)` constructor. A copy per session keeps sessions on different threads from sharing a mutable store.

The unread-settings message needs care. Until now a single file's session told it on that file's notifier, because `tellUnreadSettings` was true when there was one file. With a single read, the session no longer discovers the problem itself. So for one file I'll keep the message text and have `rateFile` pass it to the notifier before the session starts. That way it still lands in that file's error text, in its usual place. For several files it is still printed once on `std::cerr` before any rating.

Printing is the second cost. `printRating` streams each record on its own and flushes only when error text follows. I'll gather records in a `BatchPrinter` and write them out once 64 KiB or more has gathered. What must not change is the interleaving with standard error, which `MessagesComeBesideTheirFilesInOneStream` under `2>&1` pins down. So any file with error text flushes the pending output before its message goes to `cerr`.

Holding output must not hide results either. The printer also flushes when at least 100 ms have passed since its last write, before the printing thread blocks waiting for the next file, and in its destructor. The time check runs only when a record is printed. That is enough, because the only other way to stall is waiting, and waiting flushes first. In `rateFile` I'll build the JSON record straight onto the moved-out string rather than streaming it through the `ostringstream` and copying it out.

On threads, the main thread currently only prints, and every worker calls `notify_all` after every file. I'll start `threads - 1` workers and let the main thread take files from the same atomic counter. After each of its own ratings it prints whatever is ready in file order without blocking, and once the counter runs out it waits for the rest. A worker wakes it only when a `waiting` flag, guarded by `m`, says it is blocked. The worker reads that flag under the same lock it uses to set `ready`, and the main thread sets it under the lock before `wait`. So no wakeup is lost, and `notify_one` is enough because only one thread ever waits. The trade-off is that printing can lag behind while the main thread rates a slow file. Output order and exit codes are unaffected, and the join still follows the last print.

Other files are involved: the new session constructor and `CopyOfSettings` belong to the command session code. Tests should check several things. A `--jobs` batch must give byte-identical records and the same exit status as a one-thread run. Each error message must follow its own record under `2>&1`. A single file with an unreadable settings file must still report it once, while a batch reports it once overall.